When a script holds on to a SocketIO after its client has disconnected, every later call on that object fails with a bare "Invalid Native Object". This includes send, emit, on, and reading or setting tag. The error doesn't say which call failed or why, so the script author can't tell a stale handle from a real binding mistake. The failing call should instead name itself and say that this SocketIO has ended because it disconnected. Calling disconnect a second time should quietly do nothing, the way closing an already-closed socket does.

Right now every SocketIO method starts with the SOCKETIO_SELF macro. It computes `this`, looks up the client with clientOf, and if there isn't one it returns SCRIPTHOST_BINDING_ERROR with "Invalid Native Object". The tag getter and setter follow the same pattern by hand, except they take `thisv` directly when it's an object. So three different situations all look the same to the script: calling through the prototype, calling on a foreign object, and calling on a SocketIO whose client went away on disconnect.

I need a test that tells "this was a SocketIO and its native is gone" apart from the other cases. The object must be non-null, it must not be gPrototype, its JS::GetClass must be kClass, and clientOf must return nothing. I'll put that in a small hasEnded helper next to computedThis. The gPrototype check matters because the prototype has kClass and never had a client. Without it, a call through SocketIO.prototype would wrongly report "ended". Elsewhere, the generic engine binding detects prototypes by looking for an own "constructor" property. Here I can compare against gPrototype directly, which is cheaper and exact. The WebSocket binding is getting a matching hasClosed helper built the same way.

For the message, I'll give SOCKETIO_SELF a METHOD parameter and have it call an endedError helper. That helper throws "SocketIO.%s: this SocketIO has ended (it disconnected)". I'm passing the name explicitly rather than reading it from the callee function, as the generic helper in the other file does. There are only a handful of methods, so a literal is simpler and can't fail. The macro only takes the ended branch when client is null and hasEnded holds, and the old "Invalid Native Object" error remains for everything else. The tag accessors each get the same one-line check, using "tag" for both the get and the set.

disconnect needs different behaviour. On an ended SocketIO it should return undefined instead of throwing, so that disconnect is idempotent, matching how close and send now behave on a closed WebSocket. The macro would throw before the function body could react, so I'll check before the macro runs. I'll take `thisv` as an object (or null), and if hasEnded is true, set rval to undefined and return true. One detail is that this early check reads `thisv` directly while the macro uses computedThis. For a non-object `this` the early check gets null and falls through to the normal path, so the behaviour there doesn't change. The early return also skips the argument-count check. That's acceptable, since there is nothing to disconnect anyway.

Things to watch: close sits just above send and isn't shown with the macro, so I should check whether it needs the same treatment or already handles a missing client on its own. Any other callers of SOCKETIO_SELF must be updated too, because the macro now needs an argument and would fail to compile without one.

Tests should cover these cases. After a disconnect, send, emit, and on each throw an error naming that method and saying the SocketIO has ended. Reading and writing tag throw a message naming "tag". A second disconnect returns undefined without throwing. Calling a method through SocketIO.prototype, or with some unrelated object as `this`, still produces "Invalid Native Object". A live SocketIO keeps working exactly as before.